Static labels and group box captions in the main window draw with the system button-face colour as their background. On a page of a different colour they show grey rectangles behind the text. They should blend into the page instead, so the window looks clean.

This is the colour-message handling in MainWindow::Handle. Before the fall-through case, one branch sets a white background and returns WHITE_BRUSH. The fall-through case already sets SetBkMode to TRANSPARENT, so the background behind the text glyphs is left unpainted. But it then returns GetSysColorBrush(COLOR_BTNFACE), and the control uses that brush to erase its whole rectangle before drawing. That erase leaves a button-face block behind every label and group box caption whenever the page behind them is not button-face.

The fix is to return GetStockObject(NULL_BRUSH), so nothing gets erased. Transparent text then sits straight on the parent's painting. The white-background branch stays as it is. One edge case needs a look: a label whose text changes at runtime can leave the old glyphs behind, because nothing erases them anymore. Those controls probably need the parent area invalidated when they are updated. A window-driving test could start the program, find its top window, and check that label text still reads correctly. Checking the pixels behind a caption would show whether the grey blocks are gone.